The directory scan walks into the kernel's pseudo file systems, such as proc, sysfs and devfs, when it comes across them. Following links, /proc alone holds a link back to "/" in every process, so a scan that reaches it can run on without end. None of these places ever holds a work tree. The scan should skip them entirely on Linux and on the BSD/macOS family, so that scanning a broad root stays bounded and fast.

Today walk_dir stops only when depth passes kMaxDepth. Otherwise it lists every directory with follow_links set to true. WalkState counts cyclic_descents, but the many per-process links from /proc back to "/" are probably distinct enough to slip past that counting. They multiply the tree until the depth cap is reached, and each pass re-scans much of the root. I could try to catch this as a cycle, but the cause is the kind of file system, not one loop. Asking statfs what a directory sits on is a single call per directory. It also covers sysfs, debugfs, cgroup and the rest, which have no loop but are still useless to scan.

On Linux I compare f_type against the known magic numbers: proc, sysfs, devpts, debugfs, tracefs, cgroup and cgroup2, securityfs, bpf, pstore, configfs, fusectl and binfmt_misc. On the BSDs and macOS, statfs comes from sys/mount.h and gives a type name instead, so I match "devfs", "procfs" and "fdesc". If statfs fails, I treat the directory as ordinary and let list_dir report whatever goes wrong, so an odd mount never hides a real tree. The check runs at the top of walk_dir, after the depth test. That also covers a scan that starts inside a pseudo file system: it yields nothing.

A test should show that a scan rooted at, or passing through, /proc on Linux ends quickly and finds no manifests or repos. A normal tree should give the same results as before.